Scripted test sessions against the simulated service cannot yet act out three things that the own-location and presence work depends on. One is a single link of a session, SIP, XMPP or DAPI, failing or recovering by itself while the rest stays up. Another is the service telling the client where it places the user's network address. The third is the desktop mail and calendar program becoming reachable or going away. Script authors need commands for these, with clear messages when the arguments are wrong, so that tests of location publishing and link handling can be written.

The command table in makeTable already covers whole-connection events. The command just before the spot I'm working in calls script->dropConnection with a reconnect flag and the account. Nothing there moves one link on its own, reports a detected location, or toggles the mail program. The script side is gaining setLinkState(type, state, account) and setOutlookAvailable(available, account). The presence vocabulary now has a "location-detected" event, and PresenceController handles it by turning the event data into a Location::Info. What's missing is the scripting vocabulary that drives these.

For subsession I take two words, a link kind and a state. I map them through two static QHash tables to the integer values in Backend::Protocol: sip, xmpp and dapi for the kinds, and idle, initializing, connected, reconnecting and disconnecting for the states. I'm using a lookup table instead of a chain of string compares because check and run both need the same mapping, and a shared table keeps them from drifting apart. In check I call value(word, -1) and reject anything below zero, so an unknown word gets the usage message instead of quietly mapping to 0, which would be a real enum value. The argument count has to be exactly 2. Since check has already passed, run can use the plain value().

location-detected takes field=value pairs. The allowed fields are city, country, state, countryCode, timeZone, ipAddress and accuracy. These are the same keys the vocabulary's LocationField uses, where Region is "state", so what I build lines up with locationFromMap. Check rejects any word that has no '=' or whose key isn't in the list, and the message lists the fields. In run I split each pair with section(): the key is before the first '=', and the value is everything after it, so a value that itself contains '=' stays whole. accuracy goes in as an int because locationFromMap reads it with toInt. The other fields stay strings. An empty argument list is allowed on purpose, since it yields an empty record, and the tests probably need that for the "empty location is published only when forced" case. A repeated key just overwrites the earlier one in the map. The record goes to PresenceArea::detectLocation along with the service and the account. I still need to check that function's exact signature.

outlook takes exactly one word, on or off, and calls setOutlookAvailable(true or false). It's marked NeedsSession like the others, because all three act on a live session.

The file needs new includes for Vyx/Backend/Protocol.h and QHash. Outside this file, setLinkState and setOutlookAvailable need their implementations on the script. PresenceArea::detectLocation has to emit the LocationDetected event with that record as data. The help text comes from the command() strings, so the usage lines need to read well.

Tests should check these points:
- subsession with one argument, with an unknown kind, or with an unknown state fails the check and shows the message.
- A valid subsession reaches setLinkState with the right enum values.
- location-detected with a bare word or an unknown field is rejected.
- accuracy=5 arrives as the integer 5.
- A value containing '=' survives intact.
- With no pairs the record is empty.
- outlook rejects anything other than on or off.
- The detected record lands in PresenceController as the SOAP-action location, and soapActionLocationReceived is emitted.